The trace sink interface, which the trace window implements to receive copies of received bytes, sits in the protocol layer, although the trace records it receives already belong to the serial layer. It should move into the serial layer, so that serial code can feed a trace window without depending on protocol.

This header declares setTraceWindow and traceWindow in the protocol namespace. It names TraceSink unqualified and includes it as a plain local "TraceSink.h". The test fake ReceivedBytes derives from protocol::TraceSink, yet its AddRecord takes a serial::TraceRecord. So the interface and its record type live in different layers. The line class, which holds an atomic TraceSink pointer and feeds it through cutIntoTraceRecords, is serial-level code that reaches back up for this type. I want the interface in the serial namespace, included by its serial path. I am not keeping a protocol alias, because an alias would hide the dependency this move is meant to remove.

Every user has to spell serial::TraceSink. That means this header, its definition file with the g_traceWindow global, the line class's setter, its atomic member and the openLine template, and the test fake. In the line's CommEvent, TraceRecord and cutIntoTraceRecords also need the serial:: prefix, and TraceRecord needs its serial include path. Behaviour should not change: the global still starts null, and a line still picks up the sink only when it is opened. Other places that include the old header probably exist and still need a look. The main check is that everything builds and that the trace test still sees every received byte in order.